Consoles and agents can now be configured with a shared link key, and the agent must not act on anything from a console until that console has proved it holds the key. The wire protocol has no way to carry this exchange today. Both sides need messages for it: the console's challenge and its answer to the agent, and the agent's proof to the console. The agent must handle these before the name request or any command in the same arrival. Neither side should act on the other side's link messages.

Today the decoder knows four valued messages in `valuedMessages()`. On the agent side, `decodeWhole` first looks for `|CNAME|`. It then takes the first of Shutdown, Reboot, Lock and Unlock that is present, and when none is, it takes the `AgentRest` list. The console side walks `ConsoleOrder`, which holds the name reply, the password check and the automatic logout. None of these can carry a nonce or a proof, so the link exchange has nowhere to go. The controllers that will accept or refuse the link depend on the decoder handing them these messages first.

I need three new valued kinds. `LinkChallenge` and `LinkAnswer` go to the agent and `LinkProof` goes to the console, each with its own closing marker. They must be valued and not bare because they carry data: the console's nonce, the console's answer, and for the proof the agent's nonce and its proof joined by a single space. The encoders `linkChallenge`, `linkAnswer` and `linkProof` wrap the Latin-1 bytes in the existing `valued()` helper. That keeps the rule that a value runs from the first opening token to the first closing marker.

Ordering is the real decision. I could add the agent's two link kinds to `AgentRest`, but that would be wrong in two ways. When an exclusive command such as Unlock is present, nothing from the rest is returned, so the answer would be lost in exactly the case that matters most. It would also reach the handler after the name request. So I add a separate `AgentLinkOrder` and walk it before `|CNAME|`. It stays outside the exclusive rule, so an arrival with Unlock and an answer yields both, answer first. On the console, `ConsoleOrder` is handled independently anyway, so I put `LinkProof` at its head. The kinds also go into `token()`, so the side lists and the decoder resolve them. Each side still ignores the messages meant for the other, and tests should confirm that.

Arrivals can split anywhere. The agent's `receivedTokens` list has to start with the link openings so that a tail beginning one of them is kept. The console's list is probably built from `ConsoleOrder`, which would pick up the proof with no extra work, but I need to check that. A 32-character nonce and a 64-character proof spread across arrivals are good cases to split at every position.

Search-based decoding breaks if one protocol string occurs inside another, so the closing markers get distinct forms: `|<CHALLENGE|`, `|<ANSWER|` and `|<PROOF|`. All six new strings go into `allStrings()`, so the existing `insideToken` handling covers them. A test that no string occurs inside another pins this down for good.

The header needs the six constants, the three `Kind` entries on the right sides, the encoder declarations, and an updated order comment. Protocol tests should check several things. A challenge is decoded before the name request and Lock. An answer comes before SetTime and StartSession. An answer survives next to Unlock. The agent ignores a proof, and the console ignores a challenge and an answer. The proof is decoded before the name report with its value `"01 02"` intact. Split-at-every-position should pass for both sides.